The Drumel device classes do too much of the system-request work themselves. The reboot, fan PWM and cleanup handlers decide which register values should act, write the status and error log messages, and depend on a bool result coming back from the system link. There is also no concrete link that reaches the updater process, so the device factory has no real link to hand to Drumel devices. The device should pass the register value through, and the link should own the whole request. The network settings type should live with the configuration code that parses it.

At the moment `DrumelSystemLink` declares `cleanup()`, `setFanPwm()` and `reboot()`, and each returns bool. The device handlers decide what happens. `onChangeRestartRequest` does nothing when the value is zero, and otherwise logs "Server received a reboot request", calls `reboot()`, and logs a failure. `onChangeCleanupRequest` skips zero values. `onChangeFanPwmRequest` always forwards the value. That means policy about the updater protocol sits in the device code and is split across three places. I also need a concrete link for the factory. Its new `createDevice` overload needs something to construct.

I'm replacing the three methods with `requestCleanup`, `requestFanPwm` and `requestReboot`. Each takes the raw `uint32_t` and returns nothing. The device handlers then become one-line forwards. I'm adding `UpdaterSystemLink`, which takes an `UpdaterEndpoint` that defaults to empty. It delegates the configuration calls to a `NicConfiguration` member and implements the three requests itself, so the zero checks and the logging move there. I could have kept the bool returns and left the logging in the device. I'm not doing that, because the link is the part that knows what failure means for a blocking updater request.

`NicSettings` and its equality operators move out of this header and into `devices/NicConfiguration.h`, next to `parseNicSettings`, and this header includes it. I still need to check that the operators are defined somewhere exactly once. The recording test link has to record the value in each call, for example "reboot 0", and drop its `succeed` flag. Tests should pin down that zero values now reach the link unchanged. The fuzz target should check that a failed parse always leaves an error message, and that `mode` only ever comes back as 0 or 1.